The contract market's rules live inside the screen code: which rivals offer work, how each offer is drawn, and how a picked offer becomes the current job's terms. The headless stress player cannot reach those internals, so it keeps its own copy of the term-taking and the bid outcome, and it already differs in small ways. I want these rules in the simulation layer, with BuildOffers still callable by that name. The screen and the stress player should then run the same code, and a stress run should show what a real game does.

Today BuildOffers and its helper AddOffer sit in the contract-list screen file. BuildOffers resets OfferCount and walks rivals from index 1 while below both CompanyCount and MaxCompanies. It stops once MaxOffers is reached. A rival whose money is above OfferMoneyFloor (100000) makes an offer when GameRand() % 2 == 0. AddOffer then draws the reward as GameRand() % (money / 50) + 10, then the job type modulo JobTypeCount, then the days as % 180 + 5. TakeOffer copies reward, jobType, client, spare and days into JobReward, JobType, JobClient, JobSpare and DDay before asking the yes/no question. The stress player repeats that copying field by field, then settles the bid itself by setting workTicks, progress, isContract and jobDays.

I will move offer building, together with OfferMoneyFloor and its comment, out of the screen and into sim/. I will put the term-taking behind one shared call that both TakeOffer and the stress player use. The stress player will also call a single shared routine for the end of the negotiation instead of its own branch. I am not just exposing AddOffer from the screen, because the stress player should not depend on screen internals. The same reasoning is pushing donation, loan, repayment and dinner into sim/ as well. The screen's include changes from sim/random.h to sim/sim.h. The header loses the BuildOffers declaration, and its comment should point readers to sim/.

The order of the draws matters. The coin comes first, then reward, job type and days, and it has to stay that way or seeded runs will diverge. The modulus money / 50 cannot be zero because of the money floor, and that guard has to move along with the floor. TakeOffer must still copy the terms before the answer, whether the player says yes or no. A test should fix a seed and check that the offers are identical, including the order and the MaxOffers cap. It should also check that every term, spare included, reaches the job globals. Whether the negotiation screen already uses the same conclusion routine needs a look.